The table-driven test for registering the navigational updates area has accumulated clutter. It has an unused `Fault` using-declaration, and one using-declaration sits apart from the others. A helper used in only one place hides the setup by writing the config and passing the default file environment explicitly. The case table also carries a few entries that go beyond the area-number and marker rules the test is named for. Please tidy the test so its setup is visible at the call site and the table stays focused. No production behaviour should change.

The test AreaNumbersAndMarkerF3F8F13F14 loops over a table of scenery config texts. For each one it calls a file-local helper, `Register`, which writes the config into a `TempFolder` and then calls `RegisterUpdatesArea` with a `WorkFolder` built from the folder path and a `FileEnv*`. The only caller passes `DefaultFileEnv()`. The helper therefore adds indirection and no variation: the config write happens inside it while the stale backup write happens in the loop, so a reader has to jump around to see the setup order. The using-declarations are also untidy. `testing::Fault` looks unused in this file; `FaultEnv` and `FaultOp` are kept, probably for other tests. `testing::UpdatesBlock` is declared below `kHeaderEntry` instead of with its siblings.

My plan is to inline the helper. In the loop I write `kSceneryConfigName` with `c.cfg`, then write the stale `kSceneryBackupName`, then call `RegisterUpdatesArea(WorkFolder{dir.path()}, Dec6(), &log_status)`. Dropping the explicit env relies on `WorkFolder` falling back to the default file environment when none is given. I need to confirm that in its definition before relying on it; otherwise the call would quietly change meaning. I prefer this to keeping the helper with a defaulted env parameter, because a single call site does not justify a named function. The write order becomes config first and backup second, whereas today the backup is written first.

For the table, I want it to exercise the numbering rules and marker detection the name advertises. Four entries look like they test other things: parsing robustness or ordering rather than those rules. These are "no header", "Area.12" expecting "013", "Title with a dot after the header", and "out of order". I need to check that each is covered by another test, or move it to a more specific one, before taking it out of this table, so no behaviour loses its coverage. The neighbouring entries stay untouched, including "layer of an earlier block", "Area.099", and "Area.999 gives 1000 F8". So do the long-line cases built with `LongLine` and `a10`/`l100`.

`Fault` can only be removed if nothing in the file still names it. A compile of the test target will confirm that. Moving `UpdatesBlock` up is purely cosmetic, but it must stay above `AreaEntry`, which uses it.

What the test should keep pinning down does not change. Registration returns ok and the log status is ok. The resulting config bytes equal the input, plus a CRLF and the updates block with the expected shown number when one is added. The stale backup is handled as the rest of the loop already checks. After the change I will run the test suite and confirm the remaining cases still pass.